Importing a large batch of photos into the collection is slower than it should be. Every photo added goes through several small database statements: checking that the entry still exists, finding the next position, possibly moving a side photo, inserting the row, and reading back the new id. Each of these statements is prepared from its SQL text again on every photo. An import can add thousands of photos, so this repeated work adds up. Adding photos should cost as little per photo as possible, with no change to behaviour or error messages.

Today `checkEntry`, `insertRow` and `placeSide` each build a fresh `store::Statement` from the database handle and an SQL string on every call. That means SQLite compiles the same text over and over. `insertRow` is the heaviest case. It may prepare a statement to find the next free position. It always prepares the INSERT. Then it prepares a third statement, "SELECT last_insert_rowid()", only to read back the row id. For one photo this is negligible, but the batch path calls these once per file inside a single transaction, so compilation is probably a large share of the cost.

My plan is to keep each prepared statement on the `PhotoStore` and reuse it. A small helper, `kept`, takes a slot and the SQL. If the slot is empty it prepares the statement; otherwise it resets it. Either way it returns a reference, and the callers keep their bind/step/exec code almost unchanged. The slots are `m_hasEntry`, `m_lastPosition`, `m_placeSide` and `m_insert`. `checkEntry` is const, so the slots and the helper must be mutable and const. The header needs a forward declaration of `store::Statement`. The destructor of the `unique_ptr` members needs the full type, so the destructor probably has to stay out of line in a file that includes the statement header; I need to check that. I could have gone further and cached statements in the database object by SQL text. The cost there is a map lookup and shared ownership, and four fixed slots on the store are simpler and enough.

The read-back of the row id needs no statement at all. `sqlite3_last_insert_rowid` on the same handle returns the same value, so I include sqlite3.h and call it directly. This relies on `m_db->handle()` being the raw `sqlite3*`, which the existing constructor calls already suggest.

Reuse makes statement state matter. A SELECT that has stepped once and is not reset keeps a read open on the database. That can hold locks or block later statements. So `checkEntry` captures the step result into a local, resets, and only then throws. The position query resets right after reading its column. I assume `exec` on the INSERT and UPDATE runs the statement to completion. I still need to check whether `exec` resets afterwards and whether `reset` clears old bindings. Every parameter is rebound on each use, so stale bindings do not matter as long as the statement is reset before the next step.

Other edge cases need checking. If a step throws partway, the statement is left mid-run. The next use goes through `kept`, which resets first, so it recovers. The cached statements hold the connection handle. They must be finalized before the database closes, and the store shares ownership of `m_db`, which probably covers that. I also need to check that nothing else holds the store across a reopen of the database, since that would leave the kept statements pointing at a dead handle.

For tests, I want to add many photos in one batch and check the results. Ids should be distinct and match the rows inserted. Positions should increase without gaps. Placing a side photo should still move the earlier side photo to the end of the list. Adding to a deleted entry should still throw the same message. After that failure, further adds and ordinary reads should succeed, which shows no statement was left open.